The search window's combination list keeps only the caption and angle texts of each line. The search then has to reread those texts when it runs, and a lunation search goes through that same list. The list should keep a typed reading of each line, made when the line is inserted, and the search should run on exactly that. The tests should confirm that the typed rows match what went in and that they are cleared together with the lines.

Today `CombinationList::vloz_radek` stores three strings per line. `natal_value` and `second_value` map captions through `caption_to_key` and a local `house_of` helper, and `runSearch` passes `list_.rows()`, which are only text. So each caller reads the captions and angle again, each in its own way. The command-line path has its own `caption_allowed` check on keys. I want one reading, taken at insert time, kept beside each line as an optional `SearchRow`, and returned by `search_rows()`. The list skips any line it could not read. Putting the line and its typed row in through one helper keeps `searchRows_` in step with `lines_`, and it grows by one wherever a new line is added. The lunation path can then insert a `SearchRow` directly and search on just that row. The list does not have to be read back afterwards.

For the tests, the single-insert cases should check that `search_rows()` has one entry. Its `angleText` should equal the field after insert, and its points should equal `search_point_from_caption` of each caption. The deleting-lines test should check that the typed angles run 1, 3, 4 after "1:0", "3:0", "4:0". It should also check that `delete_all` leaves `search_rows()` empty.